The report's opening pages leave out things a reader needs to judge the result. If the protection criterion was written against a different reference electrode than the survey used, nothing says so, although the number then means something else. The report does not say how the native measurement was paired with the survey, or warn when that pairing is doubtful. With pipeline data, coverage is given only against the measured length, not against the route the survey should have covered. And no table states which dig-list action follows from each defect category and point status, so readers cannot check the actions they see.

Today `SurveyFields` lists the standards, the reference electrode and then calibration and instrument details, but nothing relates the electrode to the criterion. A criterion written against another electrode gives a different potential, so the warning belongs right next to "Bezugselektrode". I plan to call `CriterionElectrodeDiffers` and `CriterionElectrodeWarning` with the criterion the function already holds and the survey electrode as a std::string. The result goes in as an unlabelled field with the flag set, so it reads as a note under the electrode line and not as a new heading. Both helpers come from the tied-assessment code, so that include is needed.

The native measurement gets a "Nativmessung" row, but only when `c.v.nativeGiven`. I want to reuse `trespipeline::NativePairingText` and not write a second wording, because the same text probably appears in other places. That text starts with "Zuordnung der Nativmessung: ", which would repeat the row's label, so I strip that prefix and put "zugeordnet nach " in its place. If the prefix is not there, the text stays as it is. That keeps things safe if the wording changes. The row is flagged whenever `c.v.nativeWarning` is non-empty, so a doubtful pairing stands out.

In `CoverageFields` the function currently returns a braced list directly. To add a row conditionally I turn it into a local vector. When a pipeline is bound, `trespipeline::RouteCoverage` gives the assessed length, the route length between the outermost ties, and a share. I add "Bewertet auf der Trasse" only if `shareTenths` is present. A missing share, for example with too few ties to define a route, should leave the row out rather than print a dash. The row goes at index 2, right after "Bewertete Länge", so the two shares sit side by side. This relies on the list keeping its current order. The same unit also changes `SurveyedLength` to read `v.coverage.surveyedLength`, so the surveyed share above probably needs a check that it still matches.

The action table is the largest addition. The dig list applies one rule: `DigActionFor(category, status, marginal)`. I print that rule as a grid instead of describing it in prose. The grid has six row kinds: not protected, protected but marginal, protected, protected by the 100 mV criterion, limiting potential passed, and not assessed. Its columns are category 0, meaning without %IR, through IV. Each cell is computed from the same function the dig list uses, so the table cannot drift from the real actions. The marginal row uses `EVerdictStatus::Protected` with marginal true, and its label mentions the 100 mV case as well. Below the grid I wrap a small note that explains "grenzwertig", using the margin from `c.v.settings.margin` and not a hard-coded value.

To place the table, `DrawFiguresPage` has to use the y that `DrawKeyFigures` already returns, which it currently throws away, and add some spacing before the new section. The table column widths add up to 177 mm. That fits inside the page margins only if the printable width allows it, which I still need to check against `page.L()` and `page.R()`.

Tests should cover several cases. The electrode warning must appear only when the electrodes differ. The native pairing row must be absent without a native measurement, start with "zugeordnet nach" when it is present, and be flagged when there is a warning. The route coverage row must be absent without a pipeline or without a share, and sit third in the list when present. Every cell in the action table must equal `DigActionName(DigActionFor(...))` for its row and column.